The node monitoring view gets slow on clusters with many nodes and many tracked metrics. On every refresh tick, each metric path is split and looked up again for every node. The list of field hints is rebuilt and sorted from the whole stats document even when nothing about its structure has changed. The view should keep showing the same values and the same hints, but each tick should do much less repeated work.

Today statValue does everything per call. It trims and splits the dotted path, converts each piece to a JSON key, and re-parses each piece as an array index whenever it meets an array. It also looks up "nodes" and the node id each time. numericStatValue calls it and then turns the result into a finite double. A tick reads every parameter for every node, so the path parsing is repeated nodes × params times. I want a path object that splits once. Each piece keeps its JSON key and an optional index, which is set only when the piece round-trips through QString::number, so "01" still misses. It is then applied to a node entry. A blank path or a non-object entry yields "-" as before. statValue stays as a thin wrapper so existing callers and tests keep working. I'm also splitting out the number conversion so a cached value can be converted without walking the path again.

For hints, collectStatFieldHints sorts every leaf path. Instead I'll produce a cheap shape string from the first node's member names and kinds, and recompute the hints only when it differs. The shape must be injective: values must not affect it, but renaming, nesting, adding a member or changing the first node must. A key containing the shape's own delimiter characters must not collide with nested keys, so names need length prefixes or escaping. An empty "nodes" object gives an empty shape. The store has to clear its cached per-node metrics on reset and when params change. Tests should pin down all of these shape cases.